The kill tests end a run after a fixed number of milliseconds. On a slower or faster machine that moment lands somewhere else, or after the run has already finished. The wanted behaviour is to kill a run at a named point in its progress, as reported by its own log, so that the tests check the same states everywhere.

Today RunKilledAfter gives the killed run its own lock folder, starts orbisal writing its log to the log folder, sleeps for `ms` and sends SIGKILL. It returns true when the wait status is 128 + SIGKILL. The point at which the kill lands depends on machine speed, so a given delay like 40 or 400 ms may hit the database read, the first stored batch, or nothing. I want a second method that does not use a clock. It starts the run with its log on standard output, reads that output until a given text has appeared a given number of times, then kills. Because the log is read as it is written, the kill lands after the same message on every machine.

This needs a process helper that captures stdout. The new StartProcessReading, WaitForOutput and FinishProcess do that. After the kill, FinishProcess has to drain the pipe before waiting, so no pipe is left open. The lock-folder setup stays the same as in RunKilledAfter. I pass the config alone, with no log folder, which is probably what makes the log go to stdout; that still needs checking. WaitForOutput runs under a two-minute limit. If it gives up, the kill happens anyway. A run that has already exited then reports a normal code, so the method returns false. Tests should require at least one kill to land. After each kill they should check that the levels are unchanged, and that a following full run gives the clean result.